Signature findings reach the user only as fixed Japanese sentences. The CLI's revision report prints them as they are, and no front end can phrase or translate them for itself. Each finding should carry a stable message code that a front end can turn into its own sentence. The Japanese text should still be available, unchanged, from the project's one shared message catalogue, not duplicated here.

Right now FindingText switches over TSignatureFinding and returns a hard-coded Japanese const char* for each case: unreadable /ByteRange, not from start, past end, no revision end, and a gap that is not /Contents. After the switch it falls back to an empty string. The strings belong to this function alone, so the CLI formatter just appends them. The project now has a message catalogue keyed by TMessageCode, with SignatureRange* codes already at the end of the enum and Japanese templates in an entry table. The fix is to map each finding to its code in a new FindingCode. FindingText then stays as a thin wrapper that returns JapaneseTemplate of that code, so existing callers still get Japanese. I'm changing its return type to std::string_view because the template is catalogue-owned.

I could delete FindingText outright. But keeping it means any other callers keep working, and it leaves one place where the Japanese text can be checked. After the switch, the fallback becomes SignatureRangeUnreadable instead of an empty string, rather than Uncoded, which is for errors that carry no code. The header needs the string_view and Message.h includes. The CLI text output should build its sentence through Sentence({FindingCode(finding), {}}). JSON output probably wants the code name too, which still needs a look. A test should pin each finding to its code, and check that FindingText still yields exactly the old Japanese strings.